On a dark desktop theme such as Breeze Dark, the main window is hard to read. Only the edit boxes and the word list are forced to black on white. Everything else, and the list's popup, takes the desktop's colours. Text ends up light on the window's grey or on a dark popup, and selections look wrong. The window should show its designed colours whatever the desktop theme, and every text should stay clearly readable in both active and inactive windows.

Right now the window controls code patches colours one control at a time. `UseBlackOnWhite` sets only Base and Text to white and black on each QLineEdit and QComboBox. All other roles still come from the application palette, and so do the labels, the buttons and the window's own grey. Under a dark theme that gives light text on a light window, a highlight colour picked for dark surroundings, and inactive colour groups that stay dark. The combo box's popup view is a separate top-level window. It never inherits from the combo at all, so it shows dark text-field colours. Patching more roles one control at a time would keep missing pieces. The better fix is to set one complete designed palette on the MainWindow, covering every role and colour group, before the controls are built, so the children inherit it. With that in place `UseBlackOnWhite` has no purpose and goes away.

The popup is the edge case that inheritance does not reach. For it I copy the parent's palette onto `list->view()`, which needs QAbstractItemView. A test should apply a Breeze-Dark-like application palette and then check several things. The window's Window colour should be the designed F0F0F0 grey. Every named control other than a preview box should read at a 7:1 contrast or better, for its text, for its selection and for the popup, in both the Active and Inactive groups. 标签2 is the exception and keeps its defined blue.